A negative bond length lb or segment length Δl is not stopped up front. The run starts and then fails at the end of step 1 with a "division by zero" arithmetic fault. When both lengths are negative, it produces a mirrored bar with negative forces and no error at all. A negative length should be refused before the run starts, with a message that names the entry and its value and asks for a positive length.

Today `segmentGeometry` turns lb and Δl into thousandths. It faults only when Δl·1000 rounds to 0 or when a value overflows 32 bits. A negative lb over a positive Δl gives a segment count of zero or below, and that surfaces only later. `PullOutRun::finishStep` throws a DivisionByZero for τ average, and `noSegmentCause` guesses which length was negative. Two negative lengths divide to a positive count and the run simply continues. I'd rather check the sign where the thousandths are computed, after the zero-Δl check, and throw a new `ParameterError` (an `AnalysisError`). Adding more arithmetic-fault wording would be wrong, because nothing arithmetic fails. With the sign check in place, `noSegmentCause` can go, and finishStep's message only needs to cover lb rounding to 0. The doc comments on `run()` and `segmentGeometry` also need updating.

The check is on the rounded thousandths, so an lb like -0.0004 rounds to zero and is not negative. It still yields zero segments. The test should try each sign combination, check that the message names whichever length is negative (lb when both are), and pin the -0.0004 case to a segment count of 0. In the pathological-entry test, the two negative cases become refusals with no step reached.